The ISBN warnings on a record editor open their own separate database connection to the shop the first time they need to look up a title's stored ISBN. They should read through the editor's own session instead, so an extra connection is not opened and kept for each editor.

Today IsbnWarnings holds a std::unique_ptr<Connection> that connection() fills lazily with context_.shop.connect(). It needs an out-of-line destructor only because Connection is forward-declared in the header. The cell check then runs a hand-written SELECT of ISBN from Titles by BOOKNO on that private connection. That means a second connection per editor that sits apart from the session the record set already uses.

I'll make connection() return editor_->source()->readingConnection(), the connection that sits beside the editor's record set. With that, the member, the <memory> include and the destructor all go, and the header comment on connection() says where it comes from. I'll also write the query through sqlb::select on tables::Titles so it goes through the connection's statement cache. Probably context_ is still used elsewhere, so it stays. A test should check that editing an ISBN cell on the current row still compares against the stored ISBN, and that no extra connection to the shop gets opened.